The binding member order list is typed with a hand-written element count (86), and a comment repeats that count split into classes and functions. Each time a class or function is added, both have to be updated by hand. Adding a member should mean adding its name and nothing else.

Today `kMemberOrder` is a `std::array<std::string_view, 86>`, and the comment above it claims 56 classes and 30 functions. The only role of that count is to repeat the length of the initializer. If I add a binding and forget to bump it, a list shorter than 86 still compiles, because the leftover slots become empty string_views and are probably skipped like any unbuilt name. A list longer than 86 does not compile. I'll make it a plain C array of `std::string_view` with the size deduced from the initializer. I'll also reword the comment to "every class and function" so it carries no number that can go stale.

Then `<array>` is no longer needed here, so I drop the include. I still need to check that nothing in the file relies on `std::array` members: `.size()` would have to become `std::size`, although range-for over the C array works unchanged. This follows the same pattern as the identifier table, which now sizes from `std::size(kCapabilities)`. A test should confirm that every registered member is placed in the listed order and that no empty names appear.